The dotted grid lines in the trend charts don't match what the axes' own grid would draw where limit bands are shown. The bands seem to cover the lines. The grid should sit above the bands and below its axis, exactly as the hidden stock grid would.

Today the DottedGrid constructor hides the axis' own grid and registers itself on the layer named "grid", parented to the axis rect. That keeps it on the right layer by name, but probably not in the right spot among the plot's layerables. Where the limit bands are drawn relative to it, the dotted lines end up hidden under them. I'd rather not hard-code another layer name or reorder layers globally. Instead I'll take the own grid's actual layer with setLayer(own->layer()) and pass an empty layer name to the base constructor. Then I set the axis onto its own layer again, which should append it after the grid so the axis is still drawn over the lines, as the own grid would be. I need to confirm in QCustomPlot that re-setting the same layer really moves the axis to the end.

The header comment should describe this as taking the own grid's place among the layers, not just "on the grid layer". The existing pixel-comparison test, theGridIsTheAxesOwnGrid, needs its left range changed from -1.5..2.5 to -1..13.5. The intent is that the limit bands probably fall in view, so the test pins that grid pixels over the bands match the stock grid, zero line included.